The transposed dense-assignment entry point is named as if it only ran AVX-512, yet it takes its kernels from whatever table the family selection hands it, and that can be the portable scalar set. The name should describe what the routine actually does, so callers and readers are not misled about which family it runs.

Today assign_dense_transposed_avx512_into takes a TransposedKernels and calls its nearest_dot_center or nearest_l2_center for rows [begin, end). It does not care which family those pointers belong to. transposed_kernels_for returns either kAvx512 or kScalar, and the scalar table pairs the portable transposed routines. I am moving that choice onto a shared KernelTable lookup whose AVX-512 slot is kAvx512, whose first slot is kScalar, and whose middle slot is empty. Every family other than AVX-512 then resolves to the scalar set. The avx512 suffix on the routine that consumes these kernels is therefore wrong. It is a generic driver over a kernel table.

I am renaming it to assign_dense_transposed_into in this header, in its definition, and at the single parallel::for_chunks call site in assign_dense_into. The signature and behaviour stay the same, so this is a pure rename and needs no new tests. Any other caller or test still using the old name needs a grep, because it will stop compiling. Any test that selects the scalar transposed kernels and checks labels and distances against the non-transposed path should keep passing unchanged.